When an operator saves a holder, every column is rewritten from the edit window. This silently undoes whatever another workstation stored meanwhile, such as a settlement's booklet number (carne) or installment value (valorparcela). A save should write only what the operator actually changed and leave the rest as it is in the database.

Today updateHolder takes a single HolderRecord. It locks the CPF checks, confirms the row still exists with a select for update, refuses a duplicate CPF, and then runs one update that assigns every column from contrato through seguro, reusing commonValues for the tail. The window builds that record from its fields, which still hold what was loaded when editing began. So anything another workstation wrote in between, such as carne or valorparcela from a settlement, is overwritten with the stale loaded values. The fix is to have the caller pass the row as it was loaded along with the edited row, and to assign only the columns whose before and after values differ. Other approaches, such as re-reading the row under the lock and merging, would still not tell operator edits apart from stale values. Comparing against the loaded snapshot does.

HolderWindow has to keep that snapshot, probably set in showHolder, and pass it to updateHolder. When nothing differs there is no update to run, but the existence and duplicate checks should still apply. The existing tests need the new signature: passing the same record twice still exercises the own-CPF case and the deleted-holder DbError. commonValues then only serves insert, so its comment should say so. A window test should change endereco while the database's carne, valorparcela, ultimaparcela and ultimovencimento are altered underneath. After the save, the new address and all four of those values should be present.